Before replacing a world save, we check whether another process has the file open for writing, and that check only walks /proc. It misses writers it cannot see: a game server running in another container (another PID namespace), and a process that writes through a shared writable mapping after closing its descriptor. In those cases the check reports no writers, and we overwrite a save that is still being written, so either its save or ours is lost. The check should notice such writers too, and it should still give a clear message naming the file.

Today FindOpenWriters(path) stats the file, then walks /proc. For each process other than itself it opens /proc/PID/fd, matches descriptors on st_dev and st_ino, and records those open for writing. Processes it cannot read are counted in uninspected. A procfs that is missing or hidden sets processesHidden. The header already admits what this cannot see: other PID namespaces, writes through a shared mapping whose descriptor was closed, and a thread that unshared its descriptor table. The first two are exactly the cases that bite when the server runs in a container or writes through mmap. A /proc walk cannot see them, however careful it is.

The kernel can answer the whole question at once. F_SETLEASE with F_RDLCK is refused with EAGAIN exactly while any descriptor or shared writable mapping on the file is open for writing, in any process, account or namespace. So I add a lease probe before the walk. I open the path O_RDONLY|O_NONBLOCK, so that a FIFO does not hang and a foreign write lease fails the open instead of blocking. I fstat the descriptor and require a regular file with the same dev and inode that the caller stat'ed. Then I try the lease and release it immediately, so no writer is kept waiting. If a writer opens the file during that window, we get a signal. The default, SIGIO, would kill us, so I set F_SETSIG to SIGURG, which is ignored unless handled. Success means NoWriter. EAGAIN means Writer. Anything else means Unknown: not the file's owner without CAP_LEASE, a filesystem without leases, and similar.

A NoWriter answer returns an empty, complete check without walking /proc at all, which is also the common, fast path. On Writer or Unknown the existing walk runs, now split out as ScanProcesses. One subtlety: our own process can be the writer, and the lease sees it too. So instead of skipping pid == own before reading its fds, the walk now inspects it and reports ownWriting, still leaving it out of writers. If the lease said Writer, the walk found nobody, and we are not writing ourselves, I ask the lease again. That covers a writer that closed in the meantime. Only if it still says Writer do I set a new unseenWriter flag.

The header struct changes to match. unseenWriter joins complete(), and a new anyWriter() covers either named writers or an unseen one. OpenWriterReason must use anyWriter(), and when there is no named writer it says the file is open for writing by another process and to wait until its save ends. Callers that tested writers.empty() probably need a look to use anyWriter(). The stat-based overload of FindOpenWriters goes away, because the lease needs a path to open, and the header no longer needs sys/stat.h. Its callers need checking. The documentation also has to change: on NoWriter, uninspected stays zero.

Edge cases: FIFOs and non-regular files fall back to the walk. A path swapped between stat and open is caught by the dev/inode comparison. Unknown keeps the old behaviour exactly, including its blind spots, which the header should state.

Tests should pin down the following. A holder that maps the file shared and writable and then closes its descriptor is reported, as an unseen writer, when leases work. Our own O_RDWR descriptor still yields no anyWriter(). Running the check as nobody against root's holder behaves sensibly in each lease outcome. Lease-dependent tests should skip on filesystems where F_SETLEASE fails.